Choosing a folder by a share or device path, such as "\\localhost\C$\Windows", or by a link that leads to one, is currently accepted. That path can name a local folder the removal guard knows only by its local name, so the guard misses it. Only drive-letter paths and the simulated machine's own native paths should be accepted.

Today isAcceptableChosenFolder counts a path as absolute when it is a drive-letter path, a network path, or the simulated machine's native path. It then requires the Windows form to be a drive-letter or network path and a usable directory. Last, it defers to isProtectedFromRemoval. That guard compares against local names, so a share path that loops back to a local drive gets through even when it names a folder the guard would refuse by its drive letter. A link can do the same: the folder looks local by its name but really resolves to a share.

I'll stop counting network paths as absolute and require the Windows form to be a drive-letter path. I'll also add a small helper, isLocalDrivePath. It rejects the path if the typed text is a network path or if the canonical folder's Windows path is one, which catches links. I check the canonical path rather than trying to teach the guard every possible alias, because the aliases are open-ended. I still need to check whether isNetworkPath treats "\\?\" and "\\.\" device forms as network paths. Tests should show that a localhost share and a link to a share are rejected. They should also show that ordinary drive folders and native machine paths are still accepted.